When a database-tool job has to download an archive file, the progress dialog's status line gives no sign of it. The job's own line stays up while a possibly large file transfers, so the tool looks stuck. The status line should name the archive file being downloaded and show how much has arrived. When the transfer ends, the job's usual status should come back.

Today the market-facing interface's BeginJob takes nothing. It only tells the archive to forget earlier misses, and the wrapper that adds a clock and the database-side market simply forward it. The archive itself knows when a file transfer starts and how many bytes have come, but it has nowhere to report that. The fix is to give BeginJob a status callback and let the archive hold it for the whole job. That fits the existing per-job lifecycle better than threading a progress object down through every price or margin call. I also need an EndJob, so the archive drops the callback once the job's run is over. Otherwise a lambda that captures the dialog's progress and locals by reference would outlive them.

The callback is a plain function of text. The archive passes a non-empty line while a file arrives and an empty one once its transfer ends. The caller saves its prior status on the first non-empty call and restores it on the empty one. In the interface BeginJob gets no default, but in the database-side market it defaults to empty, so callers that don't care keep compiling. A test should check that the line shows the file and the byte counts, leaves out the total when the server announces no length, and goes back to the earlier line after the transfer.